The About dialog's link to the user's guide (使用说明.htm) only works when the guide sits directly beside the program. In other layouts the link opens a missing file. The link should find the guide wherever it is shipped, and `--help` should say where it is.

Right now guideUrl joins QCoreApplication::applicationDirPath() with the fixed name 使用说明.htm through QDir and turns that into a file URL. It never checks whether the file is there. So any layout that puts the guide somewhere else relative to the program gives a dead link. The command-line help needs the same lookup, so I'm putting it in a shared about/users_guide module instead of adding more path logic to this dialog. That module has findUsersGuide, usersGuideCandidates and a usersGuideHelpLine for the parser's description. With it in place, this file no longer needs QDir.

If no candidate exists, findUsersGuide returns an empty string. In that case the link falls back to the first candidate, which is the place beside the program, so it still names where the guide is expected. That relies on usersGuideCandidates never returning an empty list, because constFirst needs at least one entry. That needs a look. Tests should check three things. When the guide exists only in a later candidate, the link points there. When the guide is missing everywhere, the link names the spot beside the program. When the program is started from another working folder, the result does not change.